The m2 command reports waist diameter, waist position, Rayleigh length, divergence and M² as bare numbers, with no sense of how well the caustic fit pins them down. A result such as M² of 0.6 is flagged below 1, but nobody can tell whether that is a real error or just scatter. A wavelength typed as 1.064 or 1064e-9, in micrometres or metres, is also taken as nanometres and gives nonsense. Each figure should carry its 1 sigma standard error in both the JSON and CSV output. Wavelengths outside 150 to 20000 nm should be refused with a clear message.

Today the CSV header of the diameters report ends at "warnings,error". The tests find the warning of an impossible fit by checking that the x line ends with ",m2_below_1,". A failed axis is a row of empty fields followed by a quoted error. The JSON for each axis holds the figures, the point counts, the ISO validity and the warnings, and nothing says how uncertain the figures are. The wavelength only has to be positive, so 1.064 passes as 1.064 nm and produces a fit far from any real beam.

I put the standard errors at the end of the CSV line as d0_um_sd, z0_mm_sd, zr_mm_sd, theta_mrad_sd and m2_sd, after "error". The other choice, interleaving them next to each figure as the JSON does, would shift every column index after d0_um. Scripts that read M² from column 6 would then break, and the existing test that reads lines[1] section 6 as M² shows that index is relied on. JSON is keyed by name, so there the "_sd" fields can sit beside their figures without harm. With three points the fit has no degrees of freedom left, so the error is null in JSON, and the CSV field for it is probably left empty.

Because five fields now follow the error, the warning test can no longer use endsWith. It has to read the seventh field from the end, which sits before the error and the five sd fields. A failed axis must still be well formed: it ends with the quoted error and then five empty fields, so the closing quote is followed by five commas. I pin both in the impossible-fit test.

The new test needs a fit that really is below 1 yet still compatible with 1. I use twelve frames at a wrong pixel size with about 10 % scatter, which gives M² near 0.6 on both axes. It asserts M² under 0.7, and M² above 1 minus three times m2_sd, so the error is large enough to explain the low value. The warning list is exactly ["m2_below_1"], since the warning fires whenever M² is below 0.99 regardless of the error. For each axis every sd field must be a positive number. Each one must equal the matching trailing CSV field exactly. That equality of doubles forces the CSV writer to print the errors with full round-trip precision, and I want that pinned, because rounded errors in CSV would quietly disagree with JSON.

For the wavelength I add a refusal test with 1.064 and 1064e-9. Both must exit with the one-line error containing "the wavelength is in nanometres and must lie within 150 .. 20000 nm". The existing 633 and 1064 cases stay accepted.

Beyond this file, the fit result needs an sd structure, and causticFitJson has to emit the "_sd" keys in order beside each figure. The Python binding's docstring should describe the errors, the warnings and the new wavelength range. The caustic window probably shows "value ± error" in its results table and writes an error column in its workbook export, so that window's tests have to read only the part before " ± ". The wavelength check should probably live where every entry point can share it, so the CLI and Python refuse the same values, and that still needs a look.